The translator, generator and resolver sources are formatted inconsistently. Some short `if` bodies sit on the next line, some `case` labels share a line with their statement, and some lines are too long to read comfortably. The sources should follow one uniform layout so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the translator code and its neighbours. In `Translator::translateUncached`, the SQLite case puts its body on the label line, while the PostgreSQL case already breaks onto separate lines. In `Translator::translate`, the signature runs long, and the cache-hit and cache-clear checks put single statements on their own lines. I want one consistent style. A `case` body always goes on its own lines. A short single-statement `if` stays on one line. Long parameter lists wrap and align under the first parameter. I apply the same layout in the generator, its header declaration of `likeExpr`, the resolver helpers, and the trailing comments of the `Translation` struct, so the project reads uniformly.

Nothing semantic may move. The cache key prefix, the mutex scopes, the `kCacheLimit` clear-then-insert order and the PostgreSQL error path all stay as they are. A test for this needs no new cases. The existing translation and cache tests should pass unchanged, and a rebuild should produce identical behaviour.